When the SAM client calls in, the journal does not record which SAMCONNECTPORT value that client saw. When a SAM session connects to the wrong place, the journal cannot show whether the variable was set or what it held. Each SAM call's journal entry should keep that value, or show that the variable was unset. It should show up in the journal listing and in the JSON output. Old vaults must keep opening and keep their existing history.

Today the journal row for a call holds the role, action, args, the request copy, the outcome, the answer copy and source, and the exchange-map list copy. It holds nothing about the environment the client ran in. `ReadEntry` reads columns 0 through 9, and `Entries` and `Entry` select exactly those ten columns. I need one more column, `connect_port`, and it goes at index 10 in both SELECTs so `ReadEntry` stays shared by both queries.

"Not set" and "set to empty" are different facts, so the column is nullable TEXT with no default, unlike its neighbours, which are NOT NULL DEFAULT ''. `JournalEntry::connectPort` becomes an optional string. The new `KeepConnectPort(seq, const char*)` takes the raw `getenv` result. It binds the string only when the pointer is non-null and otherwise leaves parameter 1 unbound, which should bind NULL. That assumption needs a check against how `SqliteStatement` treats unbound parameters. On read, I check `IsNull(10)` before calling `Text`, because `Text` probably turns NULL into "".

The vault schema moves from 3 to 4. The step from 3 to 4 adds the column with ALTER TABLE, so older rows read back as NULL, which means unset. The session records the port only for role "sam". The admin journal table shows it in the client column, and the JSON adds `connect_port` only when a value is present. Tests should cover three cases: an unset variable round-trips as nullopt, an empty value round-trips as "", and a real value comes back unchanged. They should also check that a vault at layout 3 migrates and lists entries.